The export forms for clients and articles each carry their own private helper for building the common "code and name" range group (a title, an "all" checkbox, from/to lookups on a master table, and the usual code/name search columns). They also each wire up, by hand, the timer that closes the window five seconds after a successful upload. The copies are nearly identical and have to be kept in step by hand. I want a single shared definition of both, used by these forms, with exactly the same groups, lookups, column formats and closing behaviour as today.

Right now the clients export form has a local `criterio` function in an anonymous namespace. It takes the group, title, "all" checkbox, its caption, the from/to edit names and a table name. It builds the lookup with `SentenciaCodigoNombre` and hardwires the format to "CODIGO@4@Código" plus "NOMBRE@35@Nombre" for both edits. The articles form has `maestro`, which does the same thing. Its only difference is an optional format parameter that defaults to `kFormatoMaestro`, with the same two strings, so Artículos can pass its wider `kFormatoArticulos`. That is one function written twice, with a small variation, in two files that are otherwise unrelated.

The natural home is next to `SentenciaCodigoNombre` in the range-group module, because that function already exists there to serve exactly these callers. I'll take the articles version as the model, since it is the more general one: a trailing format argument that defaults to the standard code/name format. For the default I'll expose the format through a function that returns a reference to a function-local static list. A namespace-scope `QStringList` used as a default argument from other translation units invites initialization-order trouble, and a function-local static sidesteps it. The header gets short comments describing the lookup and the format strings.

Several callers adjust the returned value afterwards. Clientes overrides `formatoDesde` and `formatoHasta` with 7- and 18-wide code columns. The CP group reuses the CLIENTES table name only as a placeholder, then replaces both SQL statements and both formats with the CODIGOPOSTAL query and format. These overrides keep working because the helper returns a `TDefinicionRango` by value that the caller can still mutate before passing it to `CrearGrupoRango`. Every other group passes straight through, so the lookup SQL and the formats stay what they are now.

The timer block is the second duplicate. It creates a `QTimer` owned by the form, names it "TimerBlink", sets the interval to 5000 ms and connects `timeout` to `BitBtnSalir`'s `click`. I'll move this into the export helpers as a free function that takes the `TFormIODatosV7SQL` window and returns the timer, so the member `TimerBlink` is still assigned. The helper's source file needs `<QTimer>`, and its header only needs a forward declaration. Accessing `ventana.BitBtnSalir` from a free function requires that member to be reachable from outside the class, and I still need to confirm that. Other V7 export forms probably repeat the same four lines and should switch over as well; that needs a look.

Once `criterio` is removed, the clients file is left with an empty anonymous namespace. It is harmless, and I'll leave it alone rather than widen the edit. Across both files, the calls get re-wrapped for the longer function name, and I need to check that every argument keeps its position. In particular, the articles "all" captions differ ("Todos" versus "Todas"), and some titles have odd spacing such as " Familias" and " Fabricantes" without a trailing space. Those strings must carry over unchanged.

A test should pin down the shared definition. For a given table, both SQL lists should be "SELECT CODIGO,", "  NOMBRE", "FROM <table>". With no format argument, both formats should equal the standard code/name list, and an explicit format should be used for both edits. For the forms, the groups' object names and the CP and Clientes overrides should match what the forms set up before. For the timer, the test should check that it is parented to the window, named "TimerBlink", set to 5000 ms, and that a timeout triggers a click on the exit button.